When the topic of a one-line publish or request/response comes only from the -L URL, it is not used. Pub sends to an empty topic, and rr reads the last element of an empty topic list. Both modes should publish to the topic given by -t or by the -L URL, just as the rest of the plan already does.

PlanOneLine already gathers a local `topics` list from -t and from the topic of an -L URL, and uses it to build the plan. The runner never sees that list. RunPub takes `FOptions.Topics.back()`, or an empty string, so a topic that only arrives through the URL is lost and pub publishes to "". RunRR calls `FOptions.Topics.back()` with no check, which is undefined behaviour when the only topic is in the URL. I could parse the URL again in the runner, but that would duplicate what PlanOneLine already resolves. It is simpler to store the resolved list as `Topics` on TOneLinePlan and have both run paths read `FPlan.Topics`. In RunPub I also take the topic by value, not by const reference to a conditional expression, so it plainly owns its string.

If both -t and an URL topic are given, `back()` picks whichever PlanOneLine puts last. That order still needs a look. Tests should check that pub and rr with only an -L URL topic publish to that topic, and that -t alone behaves as before.